Today the scene parser can only be driven as a single opaque `parse` call. Its windowed segmentation, its handling of a lock split, and the folding of short scenes cannot be reached or tested on their own. Their behaviour is also undocumented: ordering, offsets, what happens for camera steps, and the short-scene thresholds. The parts should be exposed with clear contracts so each can be checked separately.

The header exposes a single public entry, `parse(const FrameList&)`, which produces STABLE, ANIMATOR and SPECIAL segments. Everything else sits behind that call, so a test can only check the final output. I want to pull three stages out where they can be reached. The first is the windowed two-state segmentation, which takes an `int32_t offset` so a sub-range's starts and ends can be shifted back into whole-sequence positions. The second is the lock split: cut at the first frame whose similarity drops below `lock_split_similarity` and segment each side independently. The third is the merge of short scenes: ANIMATOR under 5 frames or STABLE under 2 are absorbed, along with their successor, into the preceding scene. I make the merge a free function because it works purely on segments and needs no params. I add `<cstdint>` for `int32_t`.

I also document that the parser keeps no state between calls and never modifies frames. `parse` returns scenes ordered by start, and returns none for camera steps. Tests should pin down several things. The offset must be applied to both start and end. The split must happen at the first sub-threshold frame, not a later one. The boundary sizes 4/5 and 1/2 must be handled correctly. A short scene at index 0 has no predecessor, and I still need to decide how that case behaves. The source file probably needs its static helpers turned into these members.